In the Gmail help dialog, clicking "Open App Passwords Page" does nothing visible when no browser can be opened, so the user is left without the address. The dialog should then show a short, selectable note that no browser could be opened, together with the page address so it can be copied by hand. Screen readers should also announce each numbered step with its number and read out the two buttons by name, so the instructions are usable without sight.

Right now the clicked handler of the open button builds a QUrl from MailCommand::appPasswordsPage() and passes it to m_openUrl, with nothing done after the call. If no browser starts, the user sees no change at all. Whatever UrlOpener returns is never looked at, so I will make sure it reports success as a bool and that every caller and test double returns one; that still needs a look in the header and tests.

I want a hidden QLabel named "gmail-help-open-failed", word-wrapped and selectable by mouse, placed in the layout under the button row. When m_openUrl reports failure, the handler fills it with "No browser could be opened. The page is at " plus the page's toString() and shows it. On success it returns early and the label stays hidden. Keeping the address in text on the dialog is better than a modal error box, because the user can select and copy it while still reading the steps. The label is captured by pointer in the lambda; it is a child of the dialog, so its lifetime matches the connection's context object.

For accessibility, each step QLabel gets an accessible name made of its number, ". ", and the step text, since the number sits in a separate label that a screen reader would otherwise read apart from the text. The open and done buttons get their own text as accessible names. Tests should check that a failing opener shows the label with the address, that a succeeding one leaves it hidden, and that the accessible names are as described.